When a capture picture cannot be written whole, for example because the disk fills up, the demo-capture tool names the file but does not say why the write failed. The error should also carry the system's reason, so a user can tell a full disk or file-size limit from some other problem without guessing.

The capture-write-failure test sets a file-size limit so the kernel refuses the write part-way. Today it checks that stderr holds "demo-capture: cannot write <path>" followed directly by a newline, that the status is 1, that no capture is reported and that nothing is left in the output folder. The message is accurate but leaves the user to guess the cause. I want the system's own description of the error appended after a colon, so under the size limit the line reads "...: File too large". The exact strerror text is what a user sees and what the test can pin down, so I match that full line rather than a looser prefix.

The capture tool's error path probably needs to keep the error number from the failing write, or from the flush or close, before the cleanup that removes the partial temporary file can overwrite it. The tool's code still needs a look. The remaining checks stay: exit status, no "capture " line, an empty output folder.